On POSIX, threads that wait for news (more work, or the end of it) can only yield or take a fixed short nap. They either keep a processor busy or add latency and wasted wake-ups. Waiters should sleep in the OS until another thread wakes them, with a short timeout as a safety net. The POSIX platform layer should offer the same count-based wait that Windows gets from CreateSemaphore.

The POSIX platform layer has platform_thread_yield, which is sched_yield, and platform_thread_nap, a nanosleep of 200000 ns. Neither lets one thread wake another. The new waiting scheme in the threads code needs a counting semaphore handle that it can create, release by a count, wait on with a millisecond timeout, and free. I'm using an unnamed sem_t from sem_init with an initial count of 0 and not shared between processes. I heap-allocate it so the handle is simply the pointer cast to platform_handle_t. If malloc or sem_init fails, I return PLATFORM_INVALID_HANDLE so callers fall back to napping. A mutex and condition variable would also work, but that means counting by hand; sem_t already matches the CreateSemaphore semantics. POSIX has no multi-post, so release posts in a loop count times.

The wait is the subtle part. sem_timedwait takes an absolute CLOCK_REALTIME deadline. I add the milliseconds as seconds plus nanoseconds and carry any nanosecond overflow into tv_sec. On EINTR I retry against the same deadline, so a signal neither shortens nor extends the wait. On timeout I return quietly, because the caller rechecks its condition anyway. errno is read there, so I still need to confirm its header is pulled in. Free destroys the semaphore before releasing the memory. Tests should pin down three things. A wait with nothing released returns after roughly the timeout. Releasing n wakes exactly n of several waiters. A wait interrupted by a signal still ends by the deadline.